Dialog classes each declare an entry array, a map chained by hand to their base's map, and a GetMessageMap override. A class that forgets the override, or chains to the wrong base, still compiles and quietly runs with the wrong table. Every dialog should have to state its own message table, with the base classes' tables searched after it automatically, so these mistakes fail at build time.

Today CDialog derives from CWnd and has a public constructor. It keeps a private kEntries array, wrapped in a protected kMessageMap that points at CWnd::kMessageMap, and returns that map from GetMessageMap. Its rows send the OK and Cancel commands to onOkCommand and onCancelCommand. Each dialog, such as CKestrovaToolsDialog or CnoxLauncherDlg, repeats the same three pieces and names its parent map by hand. Nothing checks that the chain is right or that the override exists. Making GetMessageMap pure virtual would not help, because CDialog's own override already satisfies it for every subclass.

So I plan to have CDialog derive from WithMessageTable<CDialog, CWnd> and give it a static messageTable() that returns its two rows from a function-local array. The wrapper then handles chaining to the bases. I will make the constructor private and befriend WithMessageTable, so the only way to build a dialog is through CDialogEx<T>, and that requires T to state its own table. The protected OnPaint, which only called Default(), goes away. CnoxLauncherDlg registers its own OnPaint, but whether any handler still calls the old one probably needs a look. Every dialog's source file has to be converted the same way. Tests should pin down that OK and Cancel commands still end the dialog with their codes. They should also check that a subclass's rows are tried before CDialog's, and that a handler returning std::nullopt falls through to the base rows.